The tests for the plain conversion helpers (key byte-order reversal and key-slot commands, hex pair and record decoding, password encoding) are scattered across the GUI page test files. They should sit together with the other non-GUI tests, so they are easy to find and run independently of the page tests.

Right now the keys page test file opens with KeyCodes.ByteOrderReversal. It checks ReverseKeyBytes, including padding of short input to sixteen characters, truncation of long input, and empty input, plus KeySlotCommand. None of it touches KeysFixture or a panel window, yet it lives beside the page tests. The loops page file holds HexRecord.PairsAndRecords in the same way, and the password test in the whole-panel file mixes EncodePassword and DecodePassword with the key-filter checks.

I'll move all three groups, unchanged, into the test file that already covers the exchange, settings and server code. It needs includes for HexRecord.h, KeyCode.h and Password.h, and its own conversionError helper that catches EConvertError and returns ErrorText. The leftover password test becomes Password.KeyFilter. The assertions stay the same, so the tests must pin down the same strings as before. I still need to check the page files for includes or helpers, such as the loops file's conversionError, that nothing uses any more.